Recording a long word list means pressing a key for every item. Speakers want a hands-free mode: start recording when they begin speaking, and save and move to the next item after a pause. The recording options dialog should let them turn this on and set how loud the voice must be and how long the pause lasts.

The recording options dialog header declares a widget for each option the dialog shows: pre-roll, post-roll, channels, whether the input stays open, language, naming and TextGrid annotations. It only displays values and returns them. I need three new public widgets there. The first is a checkbox for hands-free recording. The second is a spin box for sensitivity in decibels above ambient noise. The third is a spin box for the silence length in milliseconds. I also need a private helper that enables or disables all three from the keep-input box. Hands-free only makes sense when it can listen to the kept-open input. That is the same reason preroll already follows keepInput.

The helper must run on each toggle and also after setOptions. A plain toggled connection misses the initial state. options() should return hands_free as false when keep_input is off, even if the box was ticked. Otherwise a stale tick would switch the mode on without an open input. The file comment should name the new option too. Tests should pin down several things. Without a kept input, hands-free stays off. With a kept input, OK stores the options and switches the mode on. Unticking the box switches it off again. Out-of-range or non-numeric values in the ini should fall back to their defaults.